The "Diagramme" window can show a chart and save it as PNG, SVG or PDF, but it cannot print it. Users who want a chart on paper have to save a file first and print it from another program. The window needs a "Drucken" button that puts the chart shown onto a single landscape page. That page should open in the program's usual print preview, with the chart's proportions kept and the chart title in words.

Today TChartForm has saveChart, a "Speichern …" button and a "Schließen" button, and nothing that prints. I don't want the chart dialog to know about the printer or the preview window. So the form only emits a printRequested signal when "Drucken" is clicked, and the form's owner, TStammForm::DiagrammeClick, connects to it. There I hand a drawing callback to the existing page-preview helper with the landscape orientation and the chart's title. Putting the printing code into the form would have been simpler at first, but it would tie the evaluations widgets to the reports code.

The form still needs two public pieces: renderChart(QPainter&, const QRectF&) and chartTitle(). chartTitle just returns CBDiagramm's current text. renderChart draws the chart's scene into the target rectangle, scaled to keep its aspect ratio and centred, with antialiasing, and saves and restores the painter. It does nothing when there is no chart or the chart has no scene. The header needs forward declarations for QPainter and QRectF, and a signals section placed so the widget members stay public. A test should press BtnDrucken and check that the output is exactly one landscape page, for example by reading the PDF's page count and page size.